The verification report blurs two different things in its "consulta" column. For a lookup that names a column the table no longer has, the cell shows what would happen once the missing columns were taken out ("Corre sin las columnas que faltan", or for CONTACTOS "Pide configurarla"), not what the stored lookup does today, which is fail on that column. Users can't tell what is broken now from what removing the columns would leave. The report should state plainly how the lookup behaves as stored, and say separately, also in the detail pane, what dropping the missing columns would leave. After the columns are removed, the row should update to match.

Right now `ModeloVerificacion::TextoConsulta` folds two probes into one string. When a finding has missing columns and was also checked without them, the text says "Corre sin las columnas que faltan" or "Falla aun sin las columnas que faltan: …". For CONTACTOS it comes out as "Pide configurarla (una sola columna)". So the finding's `consulta` field probably holds the result of the stripped-down statement rather than the stored one. The demo test accepts this loosely with `startsWith`, which hid how mixed up the cell is. The stored CLIENTES lookup actually fails with "no such column: CONTACTO", and nothing in the row says so.

The fix is to keep both results on the finding. `consulta` and `mensajeConsulta` describe the statement as stored. A separate optional probe, `sinFaltantes`, holds its own consulta, message, search column and index, and describes the statement with the missing columns dropped. `TextoConsulta` then becomes a plain mapping: "Corre", "Falla: " plus the message, or "Pide configurarla (una sola columna)". A second text function describes the stripped probe. I could instead append a suffix to the existing cell, but that keeps one cell saying two things, which is the complaint. A separate text also lets the detail pane put each fact on its own line.

Severity has to follow. A statement that fails only because of the missing columns is repaired by removing them. So `Gravedad` should rank it as a missing-column finding, not as a broken query. It should return 1 only when there are no missing columns, when there is no stripped probe, or when the stripped probe fails too. Otherwise CLIENTES and CONTACTOS would suddenly sort as broken queries just because the stored result now shows.

`Quitadas` needs care. When the operator removes the last missing columns, the record now holds exactly the statement that was checked without them. So I copy the stripped probe's consulta, message, search column and index into the finding, then clear the probe. That way the row shows "Pide configurarla (una sola columna)" for CONTACTOS straight away, without re-running verification. If some missing columns remain, for example because another connection has them, a failing stored statement still fails, but I can't know which column the server would name first. In that case I rewrite the message to list the remaining missing columns. I'll also move the case-insensitive, trimmed column comparison into a small helper so the removal reads cleanly.

There are edge cases. A missing view has no stripped probe, so its second text is empty and its consulta stays "—". Findings with no missing columns also get an empty second text, even if a probe object exists. That is why the text function checks that both the probe exists and the finding still lists missing columns. The detail pane should only add the two lines when that second text is non-empty.

In the demo test I'll add a column for the stripped text and switch to exact comparisons of both texts. CLIENTES then expects "Falla: no such column: CONTACTO" plus "Sin las columnas que faltan, la consulta corre.". CONTACTOS expects the failure on Nombre_y_Apellido plus the longer one-column explanation. For rows with a stripped text, the test also splits `Detalle` on newlines and checks two lines. One is "La consulta, tal como está guardada, falla: " followed by the message, which is the consulta text minus its seven-character "Falla: " prefix. The other is the stripped text itself. A form-level test should pin the removal flow: after removing the columns, CONTACTOS shows no missing columns and asks to be configured.